The scoring link to WaterSkiConnect is tied to the whole main window. It takes a reference to the window and reaches into its generated UI, its pipeline and its skier boxes. Because of this the link cannot be built or tested without a full main window, and any change to the window's layout can break it. The link should depend only on the few widgets, actions and operations it actually uses. Its behaviour should stay as it is.

Today ScoringLink keeps a VideoCapture reference. It uses that reference to parent itself and its message boxes, to get the status bar, and to reach through ui() for actionConnect, actionDisconnect, actionShowConnections and lblWSC. It also asks the window for its pipeline to post capture events, and it probably goes through the skier boxes to update names and add start lists. That last part still needs a look at the rest of the .cpp. So the header declares VideoCapture, and the source pulls in Pipeline, SkierBoxes and the generated UI header, all for a handful of pointers and calls.

I'll replace the reference with a plain struct passed by value. It holds the parent widget, the status bar, the WSC picture label and the three menu actions. It also holds std::function callbacks for posting a capture event, updating skier names and adding a start list. I prefer this to an abstract interface that VideoCapture would implement. An interface would keep the window in the link's type world, while a struct of pointers and callbacks can be filled in by a test with stubs. The comment in putOnAnnotateQueue says the pipeline may be rebuilt, so the capture callback must look up the pipeline in force each time it is called and do nothing when none is built. It must not capture a pipeline pointer at construction.

On the window side, a new createScoringLink fills in the struct from m_ui and binds the lambdas to this. Everything in the struct has to outlive the link, and it does, because the window is the link's parent. A test should build the link with stub widgets and actions. It should check that triggering each action reaches the right slot and that the label gets the disconnected pixmap. It should also check that events reach the callback only, with no window involved.